The sources are not consistently formatted. Some constructor initializer lists put several members on one line, some wrapped calls and signatures break in odd places, and short function bodies span several lines. The code should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In RelayStream, the constructor initializer list packs fd_, index_, offset_, end_, activity_ and scheduler_ onto one line, with gone_ on the next. In read, the pread call is split mid-argument list. Elsewhere there are the same kinds of mismatches: MHD callback signatures wrapped before the last arguments, MHD_start_daemon calls broken by hand, and trivial one-statement functions like runningCount, onDiscard and the ActiveHttp constructor spread over four lines. I am not fixing a behaviour problem. The code simply doesn't match what the formatter produces at the configured column limit.

I'll re-run the formatter over the affected files instead of hand-editing, so the output is reproducible. The initializer list goes one member per line once it no longer fits on a single line. Calls whose arguments then fit on the next line get broken after the assignment. Short bodies collapse onto one line. No semantics change: the argument order, casts, the min over length and stored minus at, and the return values stay identical. The existing tests should pass unchanged. Beyond that, the only real check is that the formatter reports no diff afterwards.